The application search lists desktop entries whose program is no longer installed. A stale entry shows up as an ordinary result and only fails when the user picks it. Only entries that can actually be launched should be offered. This needs to apply everywhere applications are checked, not just in the discovery loop.

Right now discoverDesktopApplications asks environment.offersApplication whether an entry counts. It then does its own launchability test on top: the entry must have an Exec string or be DBusActivatable. That test only checks that Exec exists. It never checks that the program Exec names can be found. So an entry left behind after its package was removed still passes, and it fails only when chosen. The launchability rule also lives in this one caller, and other places that rely on offersApplication probably miss it.

I'll move the rule into offersApplication. An entry without Exec is offered only if it is DBusActivatable. An entry with Exec must have its command line parse, and its first word must resolve through DesktopEntry::findProgram on the executable search path. Once that holds, the local launchable check in discovery is redundant, so discovery only keeps the empty-name skip. Edge cases: an Exec that fails to parse is rejected, and a relative program name is resolved through the search path. A test should pin down that an entry whose Exec points at a missing program is not listed. It should also check that a DBusActivatable entry with no Exec still is, probably by running the tool with XDG_DATA_DIRS isolated.